The renderer window's line of controls (qualifier/ctrl readout, BBox and Main combos, the Transform World Space, Grid and Gizmos checkboxes, and the image buffer name) is laid out as one fixed row. When the window is narrower than that row, the controls on the right run past the edge and can't be reached. The line should wrap at the window edge so every control stays usable at any width. Separately, moving or turning an object with the manipulator writes its scale back a float step off (0.99999988 instead of 1). Scale should stay exactly as it was unless the edit actually scales.

Today controlsLine builds its row with ImGui::Text and Checkbox/Combo calls chained by ImGui::SameLine, plus a 150-pixel Dummy before the "Image Buffer:" text. SameLine never looks at the available width, so in a narrow renderer window the tail of the row is clipped. Other editor panels, such as the sequencer's two control lines and the gradient manager row, are moving to a shared flow helper from editor/layout.h. A UiFlow's next(width, gap) starts a new line when the next item would cross the right edge. I'll use the same helper here rather than hand-rolling a width check, so all panels wrap the same way.

For that I need each control's width before drawing it. The helper offers textWidth, labelledWidth(itemWidth, label) and checkboxWidth, and the combos already use a fixed item width of 100. Text needs its final string to be measured, so I format the qualifier line and the image-buffer line into a local char buffer with snprintf. Then I emit them with TextUnformatted so the measured string is exactly the one drawn. The buffer is 160 bytes and a long buffer name is just truncated, which is acceptable for a status label.

The old Dummy(150) between two SameLines put spacing on both sides of it. To keep the same visual gap when the text stays on the line, I pass 150 minus one ItemSpacing.x as the gap. I am inferring that the flow adds one item spacing itself; that needs a check against how next treats gap. When the text wraps to a new line the gap should presumably not apply, which is what you'd want at a line start.

The second problem is in rendererWindowWriteBack. It composes change * base, then splits the result into position, rotation and scale with rendererWindowSplitTransform. Pulling scale back out of a rotated matrix goes through a square root of summed squares, so a unit scale comes back as 0.99999988. Each drag then writes that value to the scale cvar. I considered rounding the extracted scale, but that would also distort real scales near whole numbers. It's better to ask whether the change itself scales anything. I look at the length of each of the change matrix's three basis columns (elements c, 4+c, 8+c). If all three are within 1e-5 of one, the change is a pure move or turn, and I copy the scale cvar's current value into parts.scale before writing. That means parts can no longer be const. When the scale cvar is absent, the extracted value stays as it was.

One edge case is a rotation stored with a slightly non-unit basis from earlier drift; the 1e-5 tolerance should absorb that. A mirrored change still has unit column lengths, so it counts as non-scaling. That seems right, since the split probably can't represent a mirror as scale anyway, but it's worth noting.

Tests should pin down a few cases. A pure translation or rotation applied to an entry with scale 1 must leave the scale cvar exactly 1. A genuine scale change must still be written. For the layout, the controls should stay on one line in a wide window and wrap without overflow when the window is narrower than their total width.